When grep runs over lists of addresses, it reads IPv4 addresses that may have leading zeros in each part, and it checks for the end of the text at every step. About a quarter of its time on such lists goes to that check. The padded reading should get the same speed that the unpadded quad reader already has. It must give exactly the same results as the bounded reader.

Today scan_ipv4_quad reads a quad with no test for the end, because it relies on kQuadReach readable bytes past p. It rejects a leading zero. The address scanner calls scan_ipv4_decimal with padded set to true, both at the start of a line and at a token's start. So it never gets the fast path, and each digit pays for an end check. I will make the quad body a template on whether padding is allowed. The only difference is the leading-zero rejection, so one body serves both entry points and there is no second copy to drift. At the call sites, a small helper picks the padded quad reader when at least kQuadReach bytes remain before e, and otherwise falls back to the bounded reader. For that reason the token-start call has to read to e rather than q. The byte at q is neither a digit nor a dot, so it stops the reader in the same place, but the reach test must count against the real end of the text. The existing agreement test should run both modes. Over random text padded with newlines or digits, the padded quad reader must match scan_ipv4_decimal(..., true) in both its stop position and its value whenever the bounded reader stops inside the text. It must also never accept something there that the bounded reader rejects.